A gameplay item has no way to report where its picture sits on the scene's picture. Checks that look for items lying off the picture or under the HUD's bar need that box. It should come from the item's position about its picture's registration point, and be empty when the item has no picture.

GameplayItem today offers GetRect, which works from a parent draw spec, and HitTest, which uses the mask. Neither gives the plain box of the picture in scene coordinates, from the item's transform and its texture's size. I want a GetPictureBox that takes mTransform's X and Y less the texture's registration, with the texture's width and height. The result is converted through ScriptNumberToInt, as other item coordinates are.

The tricky case is an item whose textures are not loaded yet, for instance a hidden or collected one whose image holds no animated texture. In that case I fall back to TAnimatedTexture::Get with mImageName. This still reads the picture when it is not in, instead of returning nothing. With no name, or when nothing can be read, I return an empty TRect. A test should check that the box is offset by the registration point, that it works for an unloaded item, and that an item with no image gives an empty box.